Desktop shell startup is slow, and we cannot see where the time goes between process start and the UI loading. I want timestamped markers along the startup path, so that a benchmark can attribute startup latency to each phase. The setup hook in this file is one of the phases that needs markers.

Right now setup_hook installs the signal handlers, builds the navigation hook and calls create_main_window. It optionally opens the host devtools, then hands startup_task to the blocking pool without awaiting it and returns. Nothing in it records when it runs. In a startup timeline I can't separate the time spent here from the time main spends building the application, or from the background startup sequence. I'll use the shared bench_trace helper that the other startup sites also use, so every marker goes to one stream. I'm not adding ad-hoc timing here.

I'll mark three points: entry to setup_hook, right after the main window is created, and just before return. I put the end marker after the startup task is dispatched. Its own work gets traced separately from startup_run_start onward, so the hook's time doesn't absorb it. The early-return error paths get no end marker, which is fine, because a failed setup ends the run anyway. The markers have to stay cheap when tracing is off. A test should check that the marker order is main, setup_hook_start, main_window_created, setup_hook_end.